When audio is the master clock and the sound ends before the pictures do, the picture stalls or stops advancing. This happens when a file's sound is shorter than its video, or after a seek past the end of the sound. The audio clock no longer moves, so the remaining pictures wait on it. They should keep playing at their own timing, carrying on from where the sound stopped.

Today get_master_sync_type, when asked for AV_SYNC_AUDIO_MASTER, falls back to the external clock only if there is no audio stream or the audio decoder has failed. Played-out sound is treated like live sound, so pictures keep being timed against an audio clock that has stopped. I want a third case: the audio decoder has finished at the current audioq serial and sampq holds nothing. Checking the serial matters, because after a seek back into the sound the decoder is no longer "finished" for the new serial, and audio mastering resumes. In that case I return AV_SYNC_VIDEO_MASTER rather than the external clock. Pictures then follow their own pts from where the sound left them, without the external clock's speed adjustment.

I exclude attached-picture video streams, since cover art has no timeline to follow. The same "sound has ended" test already sits inline in video_refresh's A-V drift figure, so I move it into a shared sound_has_ended and use it in both places. A test should play a file whose sound is shorter than its pictures, and also seek past the audio's end. It should check that the position and shown pictures keep advancing to the last frame.